The export command line only checks projects, exports glTF and OBJ, and prints weights. Users also need to import meshes from the command line: convert glTF, OBJ, FBX, COLLADA, PLY or STL files to QXM (`qxm`), reorder a target's vertices to match a source (`match`), and build a project from a glTF morph animation (`project`). Exports need more control too: `--frames` and `--step` for gltf, obj without a required frame range, and `--normals`, `--compress`, `--names plain` and `--strict`. Each command should accept only the options that apply to it and report misuse clearly.

Today `parse_command_line` knows five commands, and every option goes through a hard-coded path. An argument that starts with a dash is split at `=` when it begins with `--`, and `-o` is renamed to `--output`. The name is then compared with four literal strings, `takes` decides whether the command accepts it, and an if/else chain converts the value. Every option must have a value. The checks after the loop are also written per command: obj refuses to run without `--frames`, and the file-count message only tells "an object file" apart from "a project file". Adding three commands and six options to that shape would spread the same decisions across the literal list, `takes`, the value chain and the checks after the loop.

I'll make the options table-driven instead. Each `OptionSpec` holds the long name, an optional alias, whether it takes a value, a bitmask of the commands that accept it, and a setter that writes into `CommandLine` and returns a problem string or nothing. `bit(Command)` builds the masks, and the groups `kExports` and `kWritesOneFile` keep the rows short. The loop then does the same steps for every option: look it up, check the command bit, refuse a repeat, and get the value. A flag written with `=value` gets "takes no value", and a flag given without `=` is passed an empty string. Required options go into `kRequirements`, each with its own message. obj's `--frames` requirement drops out of that table, so without `--frames` it writes the whole timeline, which is what `frames_given` records. The commands table also carries an input description, so "match needs a source and a target object file" and "qxm needs a mesh file" come out right.

`match` is the one command that takes two positional files. I set `files` to 2 for it and fill the new `target` field, and the "takes two files" message comes from the same check. The output suffix rules stay after the requirement loop. gltf still needs `.glb` or `.gltf`, match and qxm need `.qxm`, and project needs `.twp`. Because the requirement loop runs first, the suffix check always sees an output that was actually given.

The edge cases I care about come next. `--step` uses `frame_number` and rejects 0 explicitly. Whether a negative step is refused depends on what `frame_number` accepts, which I should confirm. Since the message says "above 0", a negative value probably needs refusing too. `--frames` keeps its existing A..B parsing and its "ends before it starts" message. `--names` accepts `numbered` as well as `plain`, so the default can be written out explicitly, even though the help only advertises `plain`. `--fps` now applies to project as well as gltf. `--strict` applies to check, gltf and obj. The mask check runs before the duplicate check, so an option a command cannot take is reported as that rather than as a repeat.

The header needs the new `Command` values and the new `CommandLine` fields: `frames_given`, `step`, `normals`, `compress`, `names` (a `TargetNaming`, so it includes the target-names header), `strict`, `show_progress`, `target` and `object`. The code that runs the commands has to honour all of these. That includes reading `step == 0` as "keep the keys" for gltf and "every frame" for obj, and refusing frames past the timeline with exit status 2, as the help now says. That check is not part of this parser and still needs doing elsewhere. The usage text has to describe every command and option, including `--version`, which I still need to handle wherever `--help` is handled.

Tests should cover each command with its required options present and missing, and check each requirement message. They should also cover options on commands that do not take them (for example `--normals` on obj, `--object` on gltf), `--strict=1` being refused as taking no value, and `-o` and `--output` counting as the same option when given twice. Other cases: `--step 0`, `--names fancy`, match with one file and with three, the wrong suffixes for match, qxm and project, obj with no `--frames` leaving `frames_given` false, and `--frames 5` alone setting both ends to 5.